When the camera registry already holds its maximum number of cameras, the refusal and its warning live in the config reader instead of the registry. Other paths that add cameras may not get the same guard. The registry itself should refuse a camera when full, with a clear warning, and callers should respect that.

Right now `GlobalConfig::updCamera` checks `camera_sections::count() >= camera_sections::kMaxCameras` itself. It prints "no room for camera [id=…], at most … cameras, skip" and returns false. After that it calls `camera_sections::add` and ignores the result. It also computes the byte size and then zeroes it when `framesAllocated()` is already true. So the capacity rule is enforced by one caller, not by the registry that owns the limit. I plan to have `add` report refusal, probably with its own "registry is full" warning. `updCamera` then just returns false when `add` fails. I'll compute the late flag once and pass 0 bytes for late cameras. The "is new… gets frames after the next start" warning should print only after a successful add, so a full registry never claims it kept the section.

The 97th-camera test must expect the new text "camera registry is full (96 cameras), camera skipped [id=97]" and still a count of 96. In the bad-ids test, the valid camid 3 entry drops to a small bufsize of 2. That keeps the entry about id handling rather than a large allocation; whether `add` now weighs size needs a look.